A build that has a publisher key checks the signature on the update manifest. Today it will still install a new release that carries no key. Once that release is running, manifest signatures are no longer checked from then on. A keyed build should refuse such a release, say why on the console and in the log, and remember the refusal rather than fetch the same release again. A release that carries a different key should still be accepted, but the change should be reported. A build without a key should keep taking any release.

The download judge runs its checks in a fixed order: request, read-back, size, digest form, digest, version resource, version match, and build subsystem. The first failure decides the outcome. Nothing in that chain looks at the publisher key the downloaded executable carries, so a keyed build accepts a keyless release without comment. Download hashes the file through a local hold that goes away when it returns. It then reads the subsystem and the version resource whether or not the size and digest matched the manifest.

I want JudgeDownload to take the running build's key as an extra, defaulted argument. After every other check passes, it should refuse with a new outcome when the running key is set and the file's key is empty. It belongs last because the key read from the file only means something once the file is known to be the release the manifest names. On acceptance, the verdict records whether the release's key differs from the running one. I accept a changed key rather than refusing it: the running key signed the manifest that names this release, so that is how a key is allowed to move on. ReportDownload then warns about a key change instead of staying silent. The refusal belongs with the release's own faults in IsFaultOfTheRelease, so it is remembered and a later cycle does not download the same release again.

To put the key into the download facts, Download needs the offer. With it, Download can stop reading version, subsystem and key from a file whose size or digest does not match. I keep the read hold alive in the facts as a shared UniqueFile, so the verified bytes stay protected from writers until the helper takes its own hold. The system's download callback gains the UpdateInfo parameter, and the cycle passes both the offer and the system's key. The tests' FakeHost lambda has to take the third argument as well. ReportDownload's switch over outcomes needs the new case too, and probably other switches elsewhere should get a look.

Edge cases: an empty running key means the build checks nothing, so it takes a release with or without a key and never reports a key change. When the release's key equals the running key, there is no warning at all.

The test should judge one good download three times against "RUNNING-KEY". With an empty release key, it expects the new refusal, counts it as the release's fault, leaves stdout empty, and checks the exact warning text on stderr and the two log lines. With "NEW-KEY", it expects acceptance with publisherKeyChanges set and the change warning. With the same key, it expects acceptance, no flag and nothing on stderr. Finally, a call with an empty running key must accept.